The command-line tool cannot yet work with a course's review material. Users want a "review" subcommand, with build, dump and make actions, so a course's review database and drill material can be produced and inspected from the command line, without opening the editor.

The main file registers each subcommand in a table: a name, a usage string, a one-line description and a lambda that calls a Run*Command function. There are entries for results, run, user and others. Adding review means including ReviewCommand.h and putting an entry between results and run, which keeps the table alphabetical. The usage is "review build|dump|make ..." and the description reads "a course's review database and drill material". The work itself goes elsewhere: TReviewBuild does the building, and the command is a thin front end.

The review command has to find a course just as verify does. So verify's lookup moves into FindCourseArgument, which both commands call. It matches a catalogue name with or without ".cnt", then an existing file, then reports "no course". LoadPrivateCourse reads the course into its own environment, so the editor's profile and key levels stay untouched. Tests should check that the review command shows up in the help listing, and that verify still accepts bare names, ".cnt" names and full paths.